In the patient list, the Nom and Prénom columns are too narrow. A long hyphenated surname or first name gets cut off, and the third column ("Né(e) le", or "Modifié" when the list is sorted by number) can be squeezed so far that the date no longer shows in full. The list should be wide enough to show a whole long surname, a whole long first name and the date column together. It should stay that way when the user switches the sort between name and number, since the columns are set up again on each switch.

Today DBGridPa gets its three columns from setColumns in buildListPanel, and again in setNameOrder and MenuparNumClick. Nothing sizes the sections. Only setStretchLastSection(true) is set, so the first two columns keep whatever default width the header gives them. The grid also has no minimum width, so the layout can shrink it until names are truncated. Each setColumns call probably resets the header, which means any sizing has to be redone after every call, not just once at build time.

I'll put the sizing in one private helper on TFichePa and call it right after each of the three setColumns calls. It measures with the grid's fontMetrics rather than fixed pixel counts, so it follows the user's font. Nom is sized to a long sample surname, "BERNARD-LEFEBVRE". Prénom is sized to "Jean-Christophe". Each gets a padding of two spaces plus a few pixels. The third column must hold both "00/00/00" and its header text. Headers are often drawn bold, so I measure "Né(e) le" with a bold copy of the header font and take the larger width plus double padding. Because the last section stretches, I don't resize it. Instead I set it as the header's minimum section size, which keeps it from collapsing. The grid's minimum width is the sum of the three widths plus the frame on both sides, the vertical header (at least 16), and a scrollbar's width from the style, so a vertical scrollbar never eats into the date.

To test: build the list and switch between name and number order, then check that sections 0 and 1 match the measured widths after each switch. Also check that the grid can't be made narrower than its minimum, and that a larger font widens everything.